The dock clock is deaf while it sleeps between passes. A click, a middle-click reload or an exposure that arrives mid-sleep is handled only when the sleep ends, which can be up to a second later. In seconds mode the loop also wakes shortly before each second turns over and then polls again in short steps until it does. That wastes wake-ups and can paint the new second late. I want X events handled as soon as they arrive. The display should change right at each boundary with one wake-up per change, even if the wall clock drifts against the monotonic one.

Right now each pass of run_main_loop drains pending events with next_dock_event, reaps children, reads the wall clock and repaints when take_repaint_turn says so. Then it calls seams.sleep with pass_sleep's duration, and that blocks in sleep_monotonic on an absolute CLOCK_MONOTONIC deadline, looping on EINTR. Nothing reads the X connection during that time. In minute mode pass_sleep clamps to between 100 and 1000 ms, so an event can wait up to a second. In seconds mode it returns max(950 - millisecond, 10). A pass at 950 ms or later gets 10 ms, so several passes fall into the last stretch of each second, each doing nothing. The repaint of the new second can also land up to about 10 ms after the boundary.

The fix is to wait on the connection and the deadline together instead of sleeping. The seam becomes a wait that takes the window and an absolute MonotonicTime and returns Ready or TimedOut. The real one is wait_for_dock_event, which polls the X descriptor and a timerfd armed with TFD_TIMER_ABSTIME. I'd rather use an absolute timer than compute a poll timeout each time. A SIGHUP only interrupts the poll, the timer still holds the deadline, and no rest-of-sleep arithmetic is needed. That wait also has to look at libxcb's already-queued events before polling, because the socket may be empty while events sit in the queue. It keeps the event it found in the connection so next_dock_event hands it out first.

In the loop, the deadline has to outlive a wake-up. If a click ends the wait and the next pass plans a fresh interval from its own time, every click pushes the next second's repaint later. So I keep a deadline across passes and re-plan only when the pass repaints or the deadline has passed. A forced reload counts as a repaint, which is right because it may have switched seconds mode on or off. After a TimedOut I reset the deadline to MonotonicTime::min() so the next pass plans anew. A woken flag then lets the next pass skip draining events. The wait that just timed out saw the connection empty, and another xcb_poll_for_event would be a wasted system call on every idle wake-up. The flag starts true so the first pass still takes the mapping's exposure.

pass_wait replaces pass_sleep and takes the sub-second nanoseconds directly. In seconds mode it waits to 2 ms past the next boundary rather than stopping short of it. The wall clock can run slightly slower than the monotonic one, so a wake-up may still read the old second. In that case take_repaint_turn declines, the pass re-plans because the deadline has passed, and it waits the 10 ms floor once. Minute mode keeps its formula, with the millisecond derived from the nanosecond. The loop now also reads seams.monotonic() next to the wall clock, and the deadline is built from that reading. sleep_monotonic and the <cerrno> include go away.

The header needs MonotonicTime, a monotonic_now default and the new seam types in LoopSeams. The fake in the loop test needs to grow a monotonic clock and optional drift. Its wait should jump both clocks to the deadline when no event comes. When the test sends a real event, it should wait for real and then advance 1 ms.

The tests should pin down several things. Seconds mode should repaint once per second at 2 ms past each boundary with one wait per second. Drift should produce exactly one extra 10 ms retry. An event received mid-wait should leave the next wait's deadline unchanged. A middle-click reload should repaint in the very pass it woke. Minute mode's placements should stay as before.